Several test suites each poll the simulated camera's state for its count of waiting reads, using copied helpers or ad-hoc loops, just to learn when a bulk read is blocked waiting for its frame. I want one shared way, offered by the simulator itself, to wait until a read is waiting, with a time limit.

Today SimCamGetState returns readsWaiting as part of its snapshot. Two fixtures each define the same static ReadWaits helper, which polls that field every millisecond up to 20000 times. The camera view tests do a similar check through PumpUntil with a 20000 ms limit. That is duplicated logic around a field that exists only for tests to spin on. I will move the wait into the simulator. It takes a timeout in milliseconds and loops with a 1 ms sleep. On each pass it takes c.lock and checks readsWaiting > 0 and the deadline in the same critical section. It returns true as soon as a read waits and false once the deadline passes.

Because callers no longer need the count, I will drop readsWaiting from the SimCamState initializer. The struct and its header declaration have to change to match. The header should also give the timeout a default, probably 20000 ms to keep the old bound, since callers will pass no argument. I will delete both ReadWaits helpers, along with the chrono and thread includes that one fixture no longer needs. Each call site then uses the new function. In the camera view tests, PumpUntil may have pumped events while waiting, so I still need to check that a plain wait is enough there. The existing long-exposure and unplug tests cover the behaviour.